When the X axis line is turned about the origin, its scale points are carried onto the new line. Coordinate conversion should use those moved points straight away, so picking on the turned axis gives the right graph values with no further step.

A redrawn axis line already carries its scale points along, and conversion follows it: the existing RedrawnLineCarriesTheScalePoints test checks PixelToGraph after a redraw. A turned line is a different case. The second scale point, picked at (500, 400), is no longer on the line and has to be moved onto it. The expected spot is (394, 224), which is the nearest point of the new line from (100, 400) to (400, 220). My concern is that the transform is probably cached or built from the old positions when SetLine is called. In that case PixelToGraph would still map through the old geometry until something else forces a rebuild. So I want the point to move and the transform to be refreshed in the same step, not left to a later refresh by the caller.

The test should use BuildSquare, turn the X axis with SetLine, and read GetScalePoint2's position. It should pin that position to exactly (394, 224) and check that converting that pixel gives x = 10 and y = 0. This covers both the placement of the moved point and the immediate use of the new conversion.